Windows that use the grid control keep doing the header-row arithmetic themselves. They subtract one from the active row and column to reach the model, and they compare the row against 1 to tell a header from data. That offset is copied into the account manager and the site list, and it is easy to get wrong. The grid should let callers go from a cell to the model's index and back, and get or set the current cell as a model index. Header cells, cells past the model and indexes from another model should count as no cell.

Today GridControl offers only row and column numbers: activeRow, activeCol and setActiveCell, with row 0 as the header and the model shifted by one. So onSiteListClick passes activeRow() - 1 and activeCol() - 1 to classifySiteClick. AccountManager checks row < 1, reads cellText, and calls accountAt(activeRow() - 1). Every caller carries the same offset.

I want the grid to hold that translation in one place. indexAt(row, col) returns the model index for a data cell, checked through the existing isDataCell, and an invalid index otherwise. rowOf goes the other way and returns 0 for an invalid index or one from another model. currentIndex wraps the table's own currentIndex. setCurrentIndex falls back to setActiveCell(0, 0) for an invalid or foreign index, so it clears the current cell and selection the same way. That lets onDelete call setCurrentIndex({}). A plain helper that subtracts one would still leave callers guessing at header and out-of-range cases, so returning QModelIndex is better. Callers then check isValid(), and row() on an invalid index gives -1, which accountAt probably already rejects.

The test pins down these cases. Cell (4, 6) maps to model (3, 5). Header cells, a negative row, and a row and a column just past the model are all invalid. rowOf gives 9 for model row 8 and 0 for an invalid or foreign index. setCurrentIndex moves the active cell. A foreign index resets the active cell to 0 and leaves nothing selected.